Today the CLI's `download` and `program-download` commands overwrite the instrument's parameter set or program straight away. Nothing keeps what was on the instrument before. If the file is wrong or the download goes badly, the previous configuration is lost unless the user remembered to upload it first. Before writing, each download should upload the instrument's current set and keep it under User/BACKUP, named by model, tag and time, and print where it went. If that backup cannot be made, the download should not run unless the user explicitly opts out with `--no-backup`.

Right now `RunDownload` checks the password, reads the data file and goes straight to counting and writing items. The only safeguard is the download check, and a forced program download skips even that. So a bad file, or a download cut short, leaves no record of what the instrument held before. I want the upload to happen inside the download command itself rather than rely on users running `upload` first. That way it cannot be forgotten, and the backup has exactly the form a plain upload produces, so `diff before.7pa <backup>` exits 0.

The upload job replaces the engine's data set. After backing up I therefore have to read the user's file again before counting and writing, or I would download the instrument's own set back to it. For programs the upload must actually yield program items, and the program source is marked as an upload before writing. If the upload fails, the file can't be written, or the user presses Ctrl-C, nothing is downloaded. In the first two cases the note says why and points to `--no-backup`. A stop exits through the usual stopped path, with no extra note. The path is printed as "backup: PATH" except in JSON mode, where the document gains a "backup" field (null when none was made). Both commands need the new flag and `DownloadOptions` needs a field for it. The existing SIGINT and lost-line tests count frames, so they should pass `--no-backup` to keep the counts about the download.

The tests should pin down several things. The printed prefix carries model and tag. The backup ends in .7pa and matches a separate upload. A forced program download reports a backup too. With User/BACKUP made into a plain file, the download exits 1, says "no backup: …", and never reports completion. With `--no-backup` the same download succeeds and prints no backup line.